In the test helpers, when a coroutine under test throws, the `await` helper never returns. The test hangs instead of failing, and the exception is lost. Tests that check error paths, or that hit an unexpected throw, should fail promptly and report the original exception the task raised.

Both `await` overloads currently hand the task straight to `QCoro::waitFor`. The comment I'm about to write states the reason for the change: when the awaited task throws, `waitFor` does not return. So any store operation that raises (a failed write, or an error the test expects) blocks the test run. It never produces a failure with the real cause. The fix is to make sure the coroutine passed to `waitFor` can't throw. I wrap the real task in a small `Task<void>` that awaits it inside try/catch. That wrapper stores either the result in a `std::optional<T>` or the exception in a `std::exception_ptr`. After `waitFor` returns, I rethrow on the caller's thread, so the test framework sees the original exception.

The void overload needs its own wrapper because there is no value to store. The optional is only dereferenced when no error was captured. I move out of it so move-only result types still work. This needs `<optional>` and `<exception>`. The benchmark file has its own `wait` that calls `waitFor` directly; it probably doesn't need the same handling. A test should pin down that awaiting a throwing task rethrows promptly, and that normal and void results still come back.